A store's directories and files take whatever modes the process umask allows, so one store can be readable by everyone and the next by its owner only. It should be its owner's alone by default, whatever the umask. The person who makes a store should also be able to share it read-only with a single named group. A repair by check() renames the old catalog aside before rebuilding it, so a failure or kill in between leaves the store with no catalog. check() also cannot be stopped cleanly partway, and tests have no way to deliver a graceful signal at a chosen step.

Right now nothing sets the store's modes explicitly, so they probably follow the caller's umask. The existing access test runs a child as nobody and has it read a store that has no declared group at all. I want two fixed layouts. Without sharing, directories are 0700 and files 0600. With sharing, directories are 0750 and files 0640, owned by one group. I'll add a shareGroup entry to Config, documented the same way as catalog. When it is given for a store that already exists, it must name the group the store records, so a later open can't quietly change who may read the store. The modes need to cover everything the platform creates: the store directory, files/, jobs/, logs/, store.ini, the catalog, archive files, descriptions, completion markers, locks and logs. Only root can give a file an arbitrary group, so the test tries sharing only when euid is 0.

The repair order in check() is the more serious problem. It renames catalog.db aside first and rebuilds afterwards, which leaves a window with no catalog. I'll rebuild beside the old catalog and replace it in one atomic rename, keeping the old one as catalog.db.damaged-<UTC time>. A failure or kill before that rename then leaves the old catalog where it was. Repair still refuses with Failed while a job is running.

check() can run for a long time, so it should notice interrupt(). I'll have it stop between two archive files and throw a new StoreError kind, Interrupted, with the store left as it was. A full stop is simpler to reason about than a partial rebuild. Any callers that switch on Kind still need a look for the new value.

killAtStep can only test SIGKILL. I'll add signalAtStep. At that crashPoint call the process sends itself SIGTERM and waits at most 10 s until the program has called interrupt(). That exercises the program's signal handling rather than faking the flag. crashPoint's comment has to mention both counters, and it stays cheap when both are 0. Tests should pin down the modes under umasks 000, 022 and 077, shared and unshared, and that nobody can read a shared store without writing it.